Throughout the code, "SD" is an opaque abbreviation for a system diagram, and it sits beside names that already spell out "Diagram", such as gCurrentDiagram. The names should use one consistent word so readers need not decode "SD". The window-menu test has to follow the rename.

The Window-menu test gets each diagram's menu action through MainWindow::mnuSD and names its loop variable sd. It triggers diagrams 1, 0 and 1 in turn and checks three things: gCurrentDiagram follows the choice, the matching gDiagramWindows entry exists, and that entry's SubWindow is the MDI area's active subwindow. The main window's accessor is being renamed to mnuDiagram, along with CreateDiagramItem, RemoveDiagramItem, DiagramTableRow, ActivateDiagram and the rest. The test would then no longer build, so it has to call mnuDiagram. I also rename the loop variable and the SCOPED_TRACE value to diagram so the test reads like the code it exercises.

The test's behaviour stays exactly the same. It needs the same zoom-in on "Washing" to create diagram 1, the same non-null check on the menu action, and the same order of choices, which shows a switch back to diagram 0 and forward again both take effect. I still need to search the rest of the tests for any other uses of the old SD names.